When a card is saved while another program saves the same card by writing a new file and renaming it into place, that program's newer version can be lost. It can land under our temporary name when we put the old file back after finding a change, and is then deleted along with our temporary file. If restoring fails outright, the file under the temporary name is deleted too. The newest version of the card must always end up under its name, and a file that may hold someone else's data must never be deleted.

Right now `swapIn` exchanges our temporary file with the card, looks at what came out, and if it was changed or still held open it exchanges the two back. If that exchange fails it falls back to a rename, and if the rename fails too it calls `fail` with "cannot restore". `replaceFileIfUnchanged` trusts that after `Swap::Changed` the temporary name holds our own new file, so its guard removes whatever is there. `writeInPlace` stats the path after writing and returns false when the inode there differs from the file it wrote.

The gap is the time between the two exchanges. A program that saves by rename can put its file under the card's name during that time. The swap back then moves that program's file to our temporary name, puts the stale old file back under the card's name, and the guard deletes the newest version. The same thing happens on the failure path: `fail` is called from inside `swapIn` while the guard still owns the temporary name, so a file that may be the other program's original gets deleted.

After the swap back I need to check which file sits under the temporary name. I pass the inode of our new file, `mine.inode` from `temp.version()`, into `swapIn` and compare it using `lstat`. If it is not ours, someone renamed in between, so I exchange once more. That puts their file back under the card's name and leaves the stale old file under the temporary name, where removing it is correct, and the result is `Swap::Changed`. I considered a plain rename for that step, but it would overwrite the old file without being able to report failure cleanly. When that exchange or the fallback rename fails, the temporary name holds a file that is not ours. For that I add a new result, `NotOurs`. `swapIn` returns it instead of calling `fail`, and the caller releases the guard before failing, so nothing is deleted. If the first exchange fails but the rename succeeds, the result is now `Changed`, whatever the look found. Because `fail` is probably noreturn, the new switch case needs no break. I should confirm that, and confirm that `errno` still carries the failing call's value at that point, since `release` runs before it.

`writeInPlace` follows the same rule: a file renamed over the name by another program is that program's newer version, not a failed write by us. Our text did go into the inode we opened, so reporting false there is misleading. It now returns true and lets the next read show which version the name holds. I still need to look at how callers use that false today, to make sure none of them relied on it to retry.

A test should inject a rename onto the card's path between the first exchange and the swap back, for example through a hook or by wrapping `exchange`. It should then check that the injected content ends up under the card's name, that the temporary file is gone, and that the call returns false. A second test should force the restore to fail and check that the temporary file still exists afterwards. It is also worth pinning that an unchanged card still yields `Done`, with our data in place.